Adding or deleting a user can leave the saved data inconsistent if the game stops partway. Today a new user is written into the user list before their profile file exists. A deleted user's files are removed before the shortened list is saved. Either stop can leave a listed user with no progress. The order should be such that an interruption only ever leaves harmless orphan files. If the new list cannot be saved, a deleted user's files should stay. Name checks should compare names exactly.

In `AddUser`, `SaveSettings` runs before `ResetAndSaveProfile`. A stop between them leaves the list naming a user whose profile file was never written. `DeleteUser` has the mirror-image problem. It calls `std::remove` on every name from `UserFileNames(id)`, then erases the entry, then calls `ClearProfile` if the user was current, then saves. A stop after the removals leaves the old list on disk, still naming a user whose progress is gone.

The fix is to write whatever is referenced before the reference, and to drop the reference before the thing it points to. In `AddUser` I write the profile first and the list second. In `DeleteUser` I take the user's `mId` before erasing the entry, then save the list. If `SaveSettings` fails, I return and keep the files, because the old list on disk still names them. Only after a successful save do I remove each file through `RemoveSavedFile`, which applies the same path rules as other saves, instead of a raw `std::remove` on `ResolvePath`. An orphaned file is harmless only as long as no new user reuses that id; I should confirm that id allocation guarantees this. The `ClearProfile` call for the current user goes away. `mCurrentUser` is still set to -1, so I need to check that nothing relies on the in-memory profile being cleared at that point. `<cstdio>` is then no longer needed. Separately, `HasUserNamed` becomes a plain exact string comparison, with no case-folding through `FromUtf8` and `ToLowerWide`.

Tests should use the disk-operation fault seam to stop at every step of add and delete. After each stop, they should check that every listed user still has its files. They should also check that a delete whose list save fails leaves the files in place.